In the price-list editor, choosing to import a product into a slot does nothing. It should open the warehouse import window for that slot. That window's label names the slot as "prodotto_" plus the slot letter. This lets users pull stock items into the price list instead of typing them in by hand.

Right now TfrmListinoPrezzi::showImport(QChar slot) is an empty stub. It only marks slot as unused, so the import action silently does nothing. The comment above it says what is wanted: a fresh import window whose lblMemory names the slot as "prodotto_" plus the slot letter. I'll follow the pattern used elsewhere, where a window opens itself through a static openFrom. Print and preview are probably opened that way, and TfrmMagazzino now opens its find, expired and under-stock windows like that. So showImport calls TfrmImportaMagazzino::openFrom(this, slot) and the editor includes pricelist/ImportaMagazzino.h. Passing the slot on lets the import window build its own label, so the editor doesn't need to know anything about it.

The import window probably runs modally with exec(). Any test that goes through it has to answer it, or the test will block. The new onNextModal helper handles this by running a given action, here closing it, on the next new modal widget that appears, and I'm adding it before clicks in the listino tests that could now raise a dialog. A test should check that the window opens for each slot letter with the matching lblMemory text.